CONVERT gives #N/A for some valid pairs when a unit name can be read two ways. For example, "pc" is the parsec but can also be read as pico-calorie. Converting "pc" to an energy unit fails today because "pc" is only ever taken as a distance. When the two arguments only agree in quantity under one of their readings, CONVERT should use that reading and convert, instead of reporting #N/A.

Today `unitArg` resolves each argument to a `PrefixedUnit` right away through `findPrefixedUnit`. That function returns the first match: an exact unit name wins, and only otherwise is a prefix stripped. So "pc" always comes back as the parsec. `fnConvert` then compares quantities and returns #N/A when they differ, with no chance to try the pico-calorie reading. The lookup now takes an optional `Quantity` and skips any reading of another quantity. To use that, I need the raw names in `fnConvert`, so `unitArg` should hand back the text instead (an empty string for a non-text value, which still finds no unit). The resolving moves into `fnConvert`.

When both names resolve but their quantities differ, I first re-read the from-name restricted to the to-unit's quantity. If that fails, I re-read the to-name restricted to the from-unit's quantity. Otherwise the existing mismatch check still gives #N/A. Only one side is reinterpreted, and the default readings stay as before whenever they already agree, so current results should not change. Tests should cover "pc" to an energy unit and an energy unit to "pc" (both now convert), parsec to a distance (unchanged), and a truly mismatched pair (still #N/A).